The stream test's inotify_at_limit row is skipped unless VARK_STREAM_AT_LIMIT=1 is set. At the watch limit, a folder that moves from a watched folder into a polled one is reported as gone by one side and as new by the other, and replaying the records does not give the real tree. A file moved in just as a folder above it is renamed, and a polled folder whose path passes PATH_MAX, also go wrong. I want these cases reported correctly, so that the at-limit row runs by default and never needs an opt-in variable. I also want each shrunk failure kept as a fixed replay.

Right now the stream test body starts with a guard. If the row is inotify_at_limit and VARK_STREAM_AT_LIMIT is zero, it calls GTEST_SKIP. The comment explains why: a folder moved from a watched folder into a polled one is told gone by the first and new by the second, and the replay cannot follow that. The fixed replay list also holds one long shrunk case at the watch limit. It makes new folders, fills them, renames them (the last one into the polled part), then renames the folder above. That case sits there as a guarantee, not as a known failure.

The fix itself belongs in the inotify source. When a folder is told gone by a move whose other half never arrives, it should be remembered by inode along with what it held. If a poll then reports a folder with that inode as new, the two records should be joined into one move that carries the contents. For that, a polled folder needs to keep its inode. The subtree polls also need to hand back their last snapshot as creation records, and that read has to happen under the mutex, because the poll thread replaces the snapshot. A second problem involves a file that arrives while a folder above it is being renamed. Its path is out of date at that moment, so its size cannot be trusted. It should be marked as not yet learned and measured once the rename's events are in. Pairing by inode seems better than teaching the replay to accept a gone-then-new pair, because the records should say what actually happened.

In this test file, the skip and its env variable go away, so the at-limit row runs like any other. The existing slow-reader setup under VARK_STREAM_SLOW_READER becomes a function that takes a millisecond bound. That lets a replay use a slow reader without depending on the environment. I add a fixed variant with a 3 ms bound for replays that only fail when the reader lags behind. The InotifyRun path with the env variable keeps the same behaviour. The header comment should also list VARK_STREAM_FIXED_SEEDS and VARK_STREAM_KEEP_GOING next to the other knobs, so the documented set is complete.

The replays should pin down each cause in its smallest form. The existing case with a new folder moved under a folder that is then renamed switches to the slow reader. A new slow-reader case moves a file into z/y, renames z to .m, and rewrites the file with the same size. It catches a size learned from a stale path, which would hide a same-size rewrite. The old at-limit case is replaced by two small ones on LimitRun. The first moves folder x, holding file c, five levels down into p/q/r/s/t, which is polled, and removes c there at once. That checks the joined move carries the contents, and that the removal still lands afterwards. The second builds a polled folder whose name is 100 'l' characters under a/b/c/d/e and creates a file in it. Its path passes PATH_MAX, so the poller and the stat for the inode must cope with that long path.

One edge case worries me. A move-out whose folder never shows up in a poll must still come out as a plain removal. Otherwise pending state leaks into later records. I will need to check that the remembered move-out is cleared at the next read, and again when watching restarts, the same way the new list of unlearned sizes is cleared in StartWatching.

With four replays, some of them deliberately slow, running each one ten times costs too much. I am cutting the loop to five tries per replay. Because the slow reader sleeps a random amount, every try still exercises different timing.